When a chart holds values that are not numbers, opening some windows from the menu still misbehaves. The Moon and the cusps are the case in point. The map windows, the comparison window, the aspect grids and the dialogs that compute from the chart when they load can be left loaded half made, or can report the failure more than once. Every such window should report the failure exactly once and should not stay among the loaded forms. This should hold whether its load or its fill fails, as it already does for a few tables.

Today each window's show function handles a failed opening in its own way. ShowNaksatras wraps Form_Load in a try and unloads the table before rethrowing. ShowCusAsp and ShowTransAsp check the boolean from Load and unload on false. ShowCosAsp simply shows whatever Load produced: inside CosAsp::Load a failed Fill only skips GetNatalAsp, and the grid still gets shown. The map windows, the comparison window (MultSel), and the Parsy, Lunar and Lunatio dialogs probably have their own variants or none at all. That is why the behaviour is uneven.

I want one way to open a loaded form, platform::Forms::Open. It takes the form and a step that loads or checks it, and it shows the form only if that step succeeds. It unloads the form on a false result or on a throw. The callers then reduce to one line.

CosAsp is the subtle case. A grid whose positions filled but whose aspects hit an orb beyond any number should still show the positions, as a refill does. So the result of Fill is kept in filled_, and Open is given a check of Filled() rather than the result of GetNatalAsp. The moment dialogs' registration (RegisterSecondMomentDialogs) moves out to a common dialog registration, dialogs::RegisterDialogWindows. The harmonic and thematic dialogs move into dialogs as well, so their tests need updated includes and namespaces.

The test widens the list of forms run with a NaN Moon and NaN cusps. It adds frmMap, frmTranMap, frmMapTable, MultSel, CosAsp, CusAsp, TransAsp, Parsy, Lunar and Lunatio. For each form it pins down three things: the command is handled, exactly one message box is logged, and the form's name is not among the loaded forms afterwards. I collect the loaded object names into a list before checking, so a failure prints once per form.